Little-endian and big-endian byte packing is hand-written in several places: program line words, controller image numbers, trigger data fields, and status reports. Each copy has its own masks and shifts. The goal is one shared way to read and write these numbers so the copies stop drifting apart.

In this file, ReadWord ORs b[at] with b[at + 1] shifted left by kByteBits, and WriteWord masks with kByteMask and shifts to split the value back into two bytes. Those two file-local constants exist only for that. The same little-endian pattern appears in ControllerImage's U16/SetU16/U32/SetU32 and in TriggerData's reset-delay accessors. TriggerData's Ethernet numbers use a big-endian form of it. I'm moving all of them onto a shared helper header in core/base and calling LoadLe16 and StoreLe16 with the buffer and the offset. With that, kByteBits and kByteMask have no remaining users here and can go.

Passing the buffer rather than a raw pointer matters. ControllerImage's new comment says a field outside the image reads as 0 and is not written. So the helpers probably bounds-check against the container, which the hand-written versions never did. One test should pin the byte order of a word round-trip at a normal offset. Another should cover reading and writing at the last index, where at + 1 runs past the end.